Several parts of the code each define their own whitespace, trimming and case-folding helpers. Some use the locale-dependent std::isspace and std::tolower, others hand-written character sets, so they disagree. The same locale-free ASCII rules should hold everywhere, and results should never depend on the runtime environment.

This file's saturating integer parser skips leading whitespace with a private IsWhiteSpace. That helper is deliberately locale-free and matches the C locale's six characters: space, tab, newline, vertical tab, form feed and carriage return. Other files solve the same problem differently. The SQLite statement code and the connection-string parser call std::isspace and std::tolower, which depend on the process locale. The connection-string builder trims only " \t\r\n". Each file also carries its own Trim, Lower or SameKey. I am putting shared helpers in one header, textfiles/AsciiText.h: IsAsciiWhiteSpace, TrimAscii, ToLowerAscii and EqualsIgnoringAsciiCase. Every caller then includes that header instead of keeping a local copy.

Here the change is only a swap. The local IsWhiteSpace goes away and the loop calls IsAsciiWhiteSpace. This only behaves the same if the shared predicate accepts exactly those six characters, so I need to make sure it does. The builder passes its explicit " \t\r\n" set to TrimAscii, so its narrower trim stays as it is. Tests should check that leading whitespace before a sign is still skipped, that saturation still works, and that the most negative value can still be parsed.